The panel interface carries its own time-bar read, separate from the general bar read, and every panel implementation and fake duplicates the same mapping and narrowing cast. The frequency helpers also don't say that they return decahertz. Panels should expose a single way to read a bar, and the frequency names should state their unit.

Today WidgetPanel::TimeBarPosition maps a TimeBar to Bar::timeScroll or Bar::timeZoom and narrows the slider value to int16. BarPosition already reads any bar by Bar. Every ControlPanel fake copies that mapping, and the frame-input fake keeps yet another one. I'm dropping the override from the panel and the fakes. Callers such as Controller::ReadingAt and PlotTrace will go through a shared TimeBarPosition(controls, Bar) helper built on BarPosition, so the int16 narrowing lives in one place. The interface declaration itself still needs a look so the pure virtual goes away. The frame-input fake now answers BarPosition, returning its time values for the two time bars and 0 for the rest.

Separately, MessageFrequency and CarrierFrequency return position/64 and position/5, which are decahertz. So I'm renaming them, and the state fields, with a DaHz suffix. In ShowParametersAsTheirBoxes I'm switching the scroll bars' shown-value lambdas to ShownHertz over the renamed functions, and I need to check that ShownHertz scales decahertz the way ShownFrequency did. Tests should assert that BarPosition(Bar::timeScroll) and BarPosition(Bar::timeZoom) read 0 and 1 at startup, and that the renamed fields hold 0.5 and 6.4.